When the control is given a text that its forced encoding mode cannot hold (for example, "12AB" while numeric mode is forced), it should keep the symbol it already has. It should not drop part of the text. A text that is too long already works this way. This behaviour needs a test so the control stays consistent with the command line, which now refuses such text.

The encode command now rejects a forced mode that cannot hold a byte and gives a reason. For "12AB" in numeric mode, it reports that numeric mode cannot hold byte 0x41 'A' at position 2. It no longer encodes the leading digits and drops the rest. The control should treat the same input the way it treats text that is too long: leave the previous symbol in place. I still need to check that the control's set path goes through that shared check and keeps the old matrix when the check fails.

I'll add this to the ControlCli refusal test. The steps are: set TextData=12, force EncodeMode=2 (numeric, probably), set TextData=12AB, then paint to a PNG. The run should exit with status 0, because the control declines the text rather than failing the command. Decoding the picture with zbarimg should give "12". That result does not by itself prove the old symbol survived. A truncated "12AB" would also decode to "12", but only if it got truncated at exactly that point.